The cup chart still depends on Qt Charts: a chart view, its scene and its items draw the panel, title and legend, and the history layer is a graphics item living in that scene. We want the chart to be an ordinary widget that paints itself, so the whole Qt Charts module can be dropped. Drawing the history must stay as cheap as it is now: a new sample redraws only the small area it touches. The pixels must stay the same, including on screens with fractional device pixel ratios.

Today HistoryLayer is a QGraphicsObject parented to the QChart. It places itself with setPos at the plot area's top-left and calls prepareGeometryChange when the area moves. After a new sample, drawNewest passes the dirty rectangle of its images straight to update(), intersected with boundingRect. It also takes a QXYSeries pointer only to read the line colour. All of that assumes a graphics scene. CupChart is becoming a QWidget that paints the panel, title, axes and legend itself, so there is no scene left to host the layer. The layer has to turn into a plain object that the widget owns and calls from its paintEvent.

I could wrap the layer in a small QWidget child of the chart. But the legend lies over the plot's right-hand part, and painting order has to be chosen by the chart, not by widget stacking. So the layer loses its base class, and paint(QPainter*) becomes a plain method. It saves the painter, translates to area_.topLeft(), paints each layer's lines and markers, and restores. It still reads the device pixel ratio from the painter's device to pick scale_. For invalidation the constructor takes a std::function<void(const QRectF&)> that CupChart fills with update(area.toAlignedRect()). A private update(rect) translates from the layer's own coordinates into the chart's before calling it, and boundingRect becomes private too. The series type becomes a plain ChartSeries whose colour is a field, so linePen reads series->color. I also expose area() so the chart can hit-test and lay out against the plot.

The delicate part is the dirty rectangle in drawNewest. It is gathered in device pixels of the images, while the widget counts logical pixels. The scene did not absorb that difference. Now I divide each coordinate by mapping.scale. At a scale like 1.25 the result is fractional, and the segment's antialias-free pixels can straddle a boundary. So I pad it by one logical pixel on each side and then clip it to boundingRect. toAlignedRect in the callback rounds outward as well.

When the area changes, the old region has to be repainted along with the new one. Otherwise stale history pixels stay where the plot used to be. So setView repaints boundingRect before replacing area_, and again after. invalidate repaints the whole bounding rect instead of calling the item's update().

CupChart's header and source must drop QChartView, QLegend, QLineSeries, AxisLayer and the text-item font helper. The build probably also needs the Charts module removed, which still needs a look. A test should pin down three things. After drawNewest, the callback receives a chart-coordinate rectangle that covers the newest segment and marker at scales 1, 1.25 and 2. A setView with a moved area reports both the old and the new area. And painting with the area offset gives the same pixels, shifted, as painting at the origin.